The interop tests each carry their own small parser for C-Kermit's packet log: one for the types of packets it sent, one for whether an E packet with a given text reached it. They also each carry their own "file size, or zero if the file is missing" helper. These copies differ in small ways. We want one shared way to read the log and the size, so the tests agree and stay easy to fix.

In this file the attributes test has its own `SentTypes`. It prepends a newline and finds each "\ns-" line. It takes the character four past the "^A" mark, and only when that mark lies before the line's end. The window test's `CKermitSent` does the same job with a looser search. It starts at the first "s-" anywhere and does not bound the mark to the line. The CLI test's `LogHasError` and the window test's `CKermitReadError` both walk back from the error text to the nearest "^A" and check for an 'E' four characters on. One takes a path, the other takes the log text. Two `SizeOf` variants differ only in return type.

I will move the log readers into a shared C-Kermit script header, as `interop::CKermitSentTypes` and `interop::CKermitLogHasError`. The error check will take the log text, so callers read the file themselves. The size helper goes into test_support as `FileSizeOrZero`. The shared sent-types parser needs a look so it keeps the stricter behaviour. It should anchor on line starts and require the mark before the newline, so that an "s-" or a "^A" inside packet data cannot add a false type. The existing expectations pin this down: "SFAZF" as the prefix here, and exactly "SFAZB" in the window test.